The downloads-folder lookup converts the shell's wide path to ANSI by hand and frees the shell-allocated buffer manually. The same conversion and cleanup are copied across several places with slightly different edge handling. I want this function to use the project's shared conversion and ownership helpers so it behaves like its siblings and cannot leak the buffer.

Today downloadsFolder resolves SHGetKnownFolderPath from shell32 and receives a CoTaskMem-allocated wide path in a raw PWSTR. It then calls WideCharToMultiByte twice with CP_ACP, sizes the string as length minus one, and calls CoTaskMemFree at the end. The cleanup is manual and easy to break if the code changes, and the sizing logic is one more variant of a conversion that other code also rolls by hand. Other callers (the imaging wide-string helper, the installer's textOf) are moving to core::WideToAnsi from ansi_text.h. handles.h is gaining a CoTaskMem traits template and a put() method that resets before handing out the address.

I'll hold the path in core::UniqueCoTaskMem<PWSTR>, pass wide.put() to the call, and return core::WideToAnsi(wide.get()). I'll also add the ansi_text.h include. If the call fails, anything it wrote is still released by the holder. That is an improvement, since the old early return never freed on failure.

I assume WideToAnsi yields an empty string for empty input and drops the terminator. That needs a look against its implementation. A test should check that a known wide path round-trips to the same ANSI text as before, and that an empty result comes back as an empty string.